The main window's HTML Page Wizard (TNewHWiz in frame/) builds its own copy of the wizard look. It has its own side panel, its own tabless page stack and its own buttons, so it drifts away from the shared wizard frame that the HTML and JavaScript wizards use. It should stand on that same frame so all wizards look and behave alike. It must still be constructible in a test that has no main window.

Today WizardFrame holds an EditorServices reference and reads the side picture from it in the constructor. It includes the services header from frame/. TNewHWiz sets up a QDialog by hand with a teal side panel, a QTabWidget whose tab bar is hidden, explanation labels and dots buttons. It takes its picture from FrameForm only when FrameForm exists, so a test can build it without the main window. To move it onto WizardFrame I face two obstacles. First, the wizard library would depend on frame/ while frame/ depends on the wizard library, so EditorServices and QuilHelp move to a services/ library and every include changes to match. Second, the frame requires a reference, and the page wizard may have none.

I keep the reference constructor so existing wizards are unchanged, and add a pointer overload. The reference version delegates to the pointer one, and the member becomes a pointer. The picture is set only when services are present. editor(), browseButton and GetUrls dereference without a check. I document that a services-less wizard must not call them rather than guarding each one, because silently doing nothing in a Browse handler would hide a misuse. The duplicated helpers in NewHTMLwiz go away. A test should build the page wizard with no main window and see that it constructs, that Image1 has no pixmap, and that its pages and buttons work. It should also check that the reference-based wizards still show the picture.